The kiosk test support code repeats the same helpers in several places. At least two harnesses each carry a private copy of the routine that runs a query against the reference server's SQLite file and returns the first column, or "!error". Several test programs each define their own "first pickable dish of a category" lookup. These copies can drift apart, so a fix to one is easy to miss in the others. Each helper should exist once and be shared by every harness and test program.

Today the harness's Sql method opens, or reuses, a QSQLITE connection named "kiosk-harness" on FServer.dbPath(). It returns "!error" when the open or the exec fails, and otherwise returns the first column of the first row, or an empty string. Another harness has the same body under the connection name "real-kiosk". The only real difference is the connection name, so I want both to call one shared function in a separate ServerSql.h under PlateWiseTest, taking the name, the database path and the query. I keep a distinct connection name per caller rather than one global name. Two harnesses may end up in the same process, and a shared name would let one reset the other's database path. The "!error" and empty-string results must stay exactly as they are, because tests compare against them.

FirstPickable keeps its meaning: a dish of the given category with portions left (Remains() != 0) and Price() >= Currency(). It moves into this harness header next to WaitUntil. The steps header loses its copy, presumably because it already includes the harness and can use the one definition there. The soak-style programs drop their local versions and call PlateWiseTest::FirstPickable. One of them had a no-argument variant that read the active category itself, so that caller now passes ActiveCategoryCode() explicitly. A test should confirm that the Sql results and the dish picking behave the same after the move.